The main window has no working help. Pressing F1 does nothing, and the Help menu's Contents and Search entries have nothing to open. Users need to reach the compiled help that ships beside the program, opened at the page for the window they are in, so they can learn the calculator without outside documentation.

Today MainWindow::Form_Load only restores the form's placement from the model, and closeEvent closes the other forms and unloads. Nothing knows where the help lives. ProgramPaths now has HelpFile, which is beside the program, and HelpCollection, which goes in the settings folder. The help object is built in the constructor, so Form_Load is the first place that has the paths. That makes it the right spot to hand both paths to the help system, before the placement is applied. I am not opening the help there. The object says it opens at the first request, so I only record the paths, and a missing file can be reported through feedback when the user asks for help rather than at startup.

On close, the help window should not outlive the main window. So after Form_Unload I call help_->Close(), before loaded_ is cleared. One edge case still needs a look: does Close behave when help was never opened? I believe it should do nothing in that case. A test should check three things. First, the paths passed in come from ProgramPaths. Second, F1 on frm_windcalc resolves to main_window.html. Third, closing without ever opening help does not raise an error.